Cancelling a number or name entry on a channel, or pressing OK without changing it, writes the value shown at opening back to the unit. If a script or the unit's knob changed that value while the entry was open, the newer value is lost. Cancel and an unchanged OK should leave the channel as it is.

Today EnteredNumber in this header hands back an int: the number the dialog closed with, or the shown number again when it was not closed with a valid OK. The dialogs share this weakness. NumberEntry keeps its opening value after Cancel, and callers such as MainScreen::TypeIntensity send that value back. The unit's level may have moved since the dialog opened, so the old value overwrites it. The caller cannot tell "nothing entered" apart from "the same number entered". Comparing against the opened value only patched the unknown-level case. I am changing EnteredNumber to return std::optional<int>, empty after Cancel or an OK on the unchanged number, so callers cannot mistake a stale value for a choice.

The dialogs need a flag for "the user entered something". It is set by a valid OK on a field the user changed. That means storing the opening text in the dialog. Typing the old value again does count as entering it. Every caller of EnteredNumber must now handle the empty case, and I still need to check those callers. The test should cover three answers while the knob moves the level meanwhile: Cancel and an unchanged OK keep the new level and send nothing, while retyping the old level sets it.